The About box has its own way of showing itself: its Open() creates it, then shows, raises and activates it. Other forms are opened through the shared runtime path for modeless windows. The About box should open through that same shared path and keep its single-instance behaviour. Its tests should find the open window the same way tests find any other form.

Right now frmAbout::Open() creates the single instance on first use (running Form_Load once) and does its own show, raise and activate. frmAbout::Instance() returns the stored pointer. aTel::CmdAbout_Click calls Open(). I want frmAbout to expose only a lazily-loading instance(), and the caller then hands that instance to Runtime::ShowNotModal. That way showing, raising and activating are done in one shared place and not again inside the form. The other option is to keep Open() and have it call ShowNotModal itself. That would leave a form-specific entry point that the other forms probably don't have, so I'm dropping it.

With that change, tests can't use Instance() to ask "is it open?", because instance() now creates the box. So I'm adding a test helper, openWindow<T>(). It returns the visible top-level window of class T. A closed box may not be deleted yet, but it is hidden at once, so checking visibility makes cleanup's "no About box open" check reliable. The about-from-main test has to switch to this helper: after a click it should find the box unparented and active, and a second click should return the same object with its text unchanged. The frmAbout and accessibility tests, and the DataForm cleanup, move over to the helper as well.